In the material dialog, a large modulus such as 2.1e11 is prefilled with a fixed "%8.1f" format. The field keeps only seven characters, so confirming the forms unchanged silently changes the stored modulus. Unchanged confirmation must leave Ez and Sprz (and Poisson's ratio) exactly as they were.

Cm_z_mat fills the Poisson field with "%5.3f" and the per-range e and sim fields with "%8.1f" and "%4.1f", all through ustaw. For 2.1e11, "%8.1f" prints a twelve-digit number with a decimal. The form probably reads back only the first seven characters (the new formy test reads with odczyt_pola(t, 7)), so the value that comes back is a different number. Small values such as 0.0001 under "%5.3f" become 0 in the same way. I want a preset that keeps the command's own format whenever its first seven characters still mean the same value, and switches to a short exponent form, like "2.1e11", only when they would not. Widening every field or dropping the formats would change the ordinary display, including the format's own rounding, as in 12.34 shown as " 12.3".

That helper goes into the shared form code as ustaw_wartosc, and Cm_z_mat uses it for pois, e and sim. Its own tests should cover the usual formats unchanged. They should also cover large, tiny, negative and near-float-max values, checking that the short text reads back within 1%. This material test confirms both forms unchanged with 2.1e11/2.5e8. It checks the shown texts and that Ez and Sprz come back identical.